The face detector now runs on XNNPACK rather than OpenCV's dnn module. The launcher test still checks that `--help` loads no OpenCV. That check now passes whatever happens, so it no longer shows that asking for help stays cheap. The test should watch for the library the commands actually use now.

The test runs kadro with LD_DEBUG=files and `--help` in a scratch home. It expects exit status 0. It then scans stderr for "libvips", "opencv" and "kadro-commands", so that help never loads the heavy command library. The launcher's header comment and the BlazeFace header now say the command library brings in libvips, XNNPACK and the plug-in's code, and that BlazeFace runs on XNNPACK. So the "opencv" check can no longer fail, and a regression that loads the detector's runtime for `--help` would slip past it. I'll swap that needle for "XNNPACK" and update its failure message to match, leaving the libvips and kadro-commands checks as they are.

One edge case is that the match is case-sensitive. It has to match how the loader prints the XNNPACK library's file name. I should confirm how the build names and links it, probably as a shared library with "XNNPACK" in its path. If it is linked statically into kadro-commands, the kadro-commands check already covers it. I'll also check whether OpenCV is still linked anywhere. If it is, keeping the old check too might be worthwhile.